Events sent from the app to pages can land in the wrong document. Today a listener is tied only to its web view. Each event is posted as its own script, so a burst of events means one evaluation per event per web view, with nothing holding the flow back. When a web view navigates, a script built for the old page can still run against the new one. We want each listener to belong to the document that registered it, and a page that never listened should never receive a delivery. Many waiting events should reach each document together, in order, and the queue should stay bounded.

Right now EventHub keeps its own map of listener id to web view, event name and callback, and hands out ids from a counter. The deliveries call takes a single event. For every listener of that event, optionally narrowed to one target web view, it collects [callback, listener] pairs per web view. It then wraps each group into one `deliver(name, [pairs], payload)` script. GtkAppCore posts one task per event, and each task evaluates one script per web view. Nothing says which document a script was meant for. So a script queued before a navigation runs in whatever page is loaded when it fires, and a fast producer floods the web view with evals.

The fix has two parts. First, listeners record their document as well as their web view, and the script names that document. The page's start script can then drop a delivery whose document is not its own. Second, deliveries accepts a span of PendingEvent and builds a single script per (web view, document) holding all the events in order. The GTK side can then drain a bounded queue, wait for those evals to finish, and only then take the next batch. That flow control lives in GtkAppCore. On my side the change is the new `deliver(document, [[name,[pairs],payload],...])` shape, and the page script has to change to read it.

The listener bookkeeping is also duplicated in the app service's AppListeners class. I'm moving both into a shared ListenerTable that stores the document too, and listen now returns a Result, because the table's add can refuse. EventHub becomes a thin wrapper: unlisten and forget_webview call straight into the table, and it exposes table() for callers that need to read it.

For building the batch, I could scan every listener for every event, as the old code did for one event. Instead I go through the table once and sort entries into a map keyed by the distinct event names in the batch, so each name is looked up once. For each event I collect pairs per batch index, then append `[name,[pairs],payload]` to that batch's entries. Batches and per-event slots are found by linear search. That's fine for the handful of documents in play, and it keeps batches in the order they first appear. Names and payloads still go through json_string, so the page parses the payload from a string and never runs it as script. Each event's payload is encoded once no matter how many documents receive it.

Edge cases. An event with no matching listeners adds nothing; by_name.at is safe because every name was pre-inserted. A target narrows delivery to that web view but can still reach several documents if stale listeners remain. Those land in separate batches, and the page drops the ones that aren't its own. Listener order within an event follows the table's iteration order, which is probably by id; I need to check that ListenerTable::all keeps that. If no document is listening, the result is empty, and the GTK side has to post again itself so it doesn't stall.

Tests should check five things. A batch of mixed events gives one script per document, with events in input order and pairs in listener order. Two documents in the same web view get separate scripts, each naming its own document. A payload shows up once per script however many listeners share it. A targeted event skips other web views, and events nobody listens to produce no output. Registration should surface refusals from the table, and forget_webview should clear a web view's listeners.